When the player window is enlarged (2x, 3x and so on), the scene is blown up by repeating every pixel, so particle streaks and rendered pictures look blocky rather than sharp. I'd like a choice in the Zoom menu between the current pixel-repeating look and a smooth look, where the scene is drawn afresh at the enlarged size with proper smooth edges. Both choices should be checkable menu entries, named "Pixels" and "Smooth". The choice should be remembered for the next run like the zoom level is, with pixel repetition staying the default.

Today `paintEvent` paints the whole 1x window into an image, then scales it up to `kWindowSize * zoom_` with `Qt::FastTransformation`. Everything enlarges the same way, including the scene in the drawing area. Switching to `Qt::SmoothTransformation` would only blur those pixels. It would not give the crisp anti-aliased streaks that `FramePresenter` already draws at any scale through `SmoothDrawing::Streak`. So I'll keep a second `FramePresenter` sized `width * zoom_` by `height * zoom_`, feed it `AfterTick(player_)` after each tick and step, and paint its frame over the enlarged picture at `DrawingArea().topLeft()`. The frame's rows run bottom-up and are BGR, so I'll wrap them in a `Format_BGR888` `QImage` and mirror it.

The smooth picture is only worth keeping when it will be shown. That means Smooth is chosen, the zoom is above `kSmallest`, an offscreen buffer exists, and the host's width and height are positive and fit inside the offscreen. For a scene larger than the drawing area, the window shows only its top-left part. Drawing the whole scene at the zoomed size every tick would be costly, so that case stays pixel-repeated and the presenter is dropped. At paint time `showsSmooth` also checks that the presenter still matches the host size times the zoom. It leaves two cases to the enlarged picture: when constraint outlines are drawn, and when a directly drawn scene has its particles hidden. The smooth frame would not show either of those.

Scenes come in two kinds, and they behave differently. A scene drawn directly (`player_.directFrame`) is just the particles as they stand. It can be redrawn at once whenever the smooth picture is reset or cleared. A rendered scene builds its picture up over ticks, so after a reset it can only be picked up from the next tick. Also, its particles are not part of that picture. For those scenes, when particles are visible, I copy the smooth frame into a spare `CDib` each paint and draw the particles over it at scale `zoom_`. To do that I'll pull the particle-drawing loop out of `presentDirect` into a static `FramePresenter::DrawParticles` that takes the target, scale and offset.

Several events make the smooth picture stale, and each one needs a hook. Changing the zoom, toggling Smooth, and loading a scene reset it. So does starting a recording, because that blanks the scene's picture even when the user cancels, which is why I check `IsRecording()` before toggling. Clear, and the restart after an edit, remove the particles. A directly drawn scene should then redraw without them. A rendered scene keeps what its picture holds.

Drawing at several times the size every tick makes per-pixel work in the presenter matter much more. The fade pass can precompute each channel's 256 results once per tick. The copy of `render_` into `frame_` in `presentRender` can move whole rows with `memcpy` instead of calling `GetPixel`/`SetPixel` per pixel.

Around this, the window needs `kZoomPixels` and `kZoomSmooth` commands in the zoom menu, checkable and reflecting `smoothZoom_`. It also needs `SmoothZoom`/`SetSmoothZoom` on the window, and a `window/smoothZoom` setting defaulting to false that is read in the constructor. The settings test should pin down persistence. Running `kZoomSmooth` in one window should leave the next window reporting `SmoothZoom()` true. Then running `kZoomPixels` should turn it back off.